The list box tests need a notification recorder that every list box test file can use. Today the only one is private to a single test file, and it keeps just the attached objects. The list box's notification behaviour is changing, so tests must also check which notification arrived, in order.

Right now AttachmentRecorder lives in an anonymous namespace in the list items test file. It is an LNotificationClient whose ReceiveNotification appends GetAttachedObject() to a vector and returns 1. Other test files can't reach it, and it drops the notification's name. That matters now that the list box hands keys to its bars as sibling-key notifications instead of calling KeyInput directly. A test needs to see the name as well as the attached object.

I'll move the class into the shared list box test header, inside ZQTest. Because it sits in a header, I'll spell out the ZQ:: qualifiers and include NotificationClient.h. I'll add a names vector filled in step with attached, converting with Narrow so assertions compare plain strings; I still need to confirm that the test kit provides Narrow. The old private copy has to go. That file uses ZQTest, so keeping both would make the name ambiguous. Tests should check that names and attached stay the same length and in arrival order.